At present the plugin ignores MIDI and only runs its lines against the host's bars. PATTERN can only be changed through the parameter. Players want notes to pick the pattern, switching at the point in the block where the note arrives. They also want individual lines set to follow notes, or hits on a sidechain input the host can connect, to start and restart those lines in place of the host bar clock. Without this the sequencer cannot be played live or driven by another track's rhythm.

Right now acceptsMidi returns false, so hosts never send notes. processSlice takes only the buffer and the midi. patternRequest is a const read of PATTERN with no sense of when in the block a change was asked for. The Sequencer restarts every line from the bar clock alone. A note needs two things from me: a pattern number and a sample position. If a host block is larger than the prepared size, processBlock splits it, so the note's position only makes sense relative to the host block. That is why processSlice should receive the slice's start and total, and readTriggers should return a PatternNote that carries both the pattern and the sample.

I am not going to push the note straight into the parameter from the audio thread. patternRequest stops being const and keeps the last request along with PATTERN's last-read value. That way a parameter move still wins once it changes, and a note wins in between. The note's choice goes into an atomic. The timer's showNotedPattern then writes it back into PATTERN on the message thread, which keeps the UI and automation honest. For each line, the trigger mode comes from an appended value. addNoteEvent fills the LineTriggers for lines that follow notes, and listenForHits feeds the sidechain through a HitDetector that prepareToPlay sets up. Lines still in host mode keep their bar restarts. Other lines get none and gate sample by sample when they have events.

Several things need pinning down in tests. A note in the second part of an oversized block should land at the right sample. The sidechain bus stays disabled by default, and layouts with it mono, stereo or off are accepted. Moving PATTERN after a note should override the note. With no sidechain connected, listening has to do nothing.